Dialog data exchange and the dialog-item helpers work only on classes derived from CDialog. A form view or any other window that hosts controls cannot call UpdateData, override DoDataExchange, or use CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. MFC offers these on every CWnd, so ported code that uses them outside dialogs does not compile. They should work on any window.

Right now CDialog declares UpdateData, a virtual DoDataExchange with an empty body, and inline wrappers for CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage over m_hWnd. None of these depend on anything dialog-specific, so they belong on CWnd. I will define UpdateData as CWnd::UpdateData with the same body, which builds a CDataExchange on this. I still need to check that the CDataExchange constructor takes a CWnd* rather than a CDialog*. The three wrappers and the virtual DoDataExchange also move to CWnd. CDialog keeps its empty DoDataExchange but marks it override, so that any mismatch with the base signature fails to compile.

Moving dialog helpers into CWnd probably also brings CWnd member names that hide Win32 functions. The unqualified GetNextDlgTabItem calls in CDialog's creation, tab navigation, OnNextDlgCtl and OnSetFocus would then bind to a member, so I qualify them with :: to keep calling the API. A test should call UpdateData in both directions on a plain CWnd-derived window with DDX controls, and confirm that dialogs still exchange data and move focus as before.